The kernel-links tests keep their own helpers for driving a namespaced link: waiting for a link's operstate, reading sysfs counters, opening UDP sockets inside a namespace, sending datagrams to a sink, and dropping CAP_NET_ADMIN on a thread. A new end-to-end test of the real program watching wan0 needs the same tools, and copying them would let the two drift. The helpers should be shareable across tests. A link that never reaches the wanted state should stop the test at that point, with the caller able to say why, instead of letting it run on.

Today this test file defines everything it needs in its anonymous namespace. WaitForOperState polls the operstate file up to 500 times, 10ms apart. SysfsValue parses a number out of /sys/class/net. DropNetAdminOnThisThread clears CAP_NET_ADMIN with capget and capset. A small Socket wrapper, UdpSocket and SendDatagrams produce UDP traffic, and FrameOverhead and SinkPort describe that traffic. None of this depends on the kernel-links layer under test. It only uses test::NetNamespace, raw syscalls and gtest assertions, so nothing ties it to this file.

What forces the issue is an end-to-end test that starts the real program inside a namespace and compares its stored sums with the kernel's wan0 counters. It needs a sink and a sender on each side, SendDatagrams, SysfsValue for rx_bytes and tx_bytes, and a wait until the program has dialled wan0. Duplicating the helpers there would mean two copies of the framing constant and the polling logic. So I move them into shared test code. SysfsValue and WaitForOperState sit next to ConnectVeth in the NetNamespace helpers, since they only read sysfs through a namespace. The socket and traffic pieces go into a TestTraffic header, and the capability drop goes into ThreadCapabilities. This file then includes those headers, pulls in the names with using-declarations, and loses its own arpa/inet, netinet, socket, syscall, capability, thread and unistd includes. I add linux/if.h, probably because something left in the file relied on it coming in through one of the dropped includes; I need to check that it builds cleanly with that set.

The interesting part is WaitForOperState. As written it is a void function that calls FAIL(). Inside a helper, that only returns from the helper, so the caller carries on and probes a link in the wrong state, which buries the real cause under follow-on failures. A shared version in a non-gtest source file also should not depend on gtest macros. I make it return bool: it polls every 10ms until a deadline of five seconds from steady_clock::now() and reports whether the link got there. Every caller here becomes ASSERT_TRUE(test::WaitForOperState(...)), which really ends the test. The end-to-end test can attach its own message, such as "the program never dialled". A deadline on the clock rather than a count of attempts bounds the wait even if each cat through the namespace is slow.

DropNetAdminOnThisThread has the same pattern, with ASSERT_EQ inside a void helper. I keep its behaviour as it is for now, but whether the shared version should report failure to its caller in the same way still needs a look.

UdpSocket keeps its port parameter. The new test binds senders to port 0 and sinks to SinkPort, and SendDatagrams still aims at SinkPort, so no ICMP errors disturb the counts. FrameOverhead stays 14 + 20 + 8 so the transmitted-bytes expectations here keep their meaning.

For testing, the existing KernelLinksTest cases are the check. They should pass unchanged apart from the assertion wrapping, including the reconnect and recreate paths that wait for down and up in turn, and the EPERM case that drops NET_ADMIN on a thread inside home. The new end-to-end test then exercises the shared helpers from a second caller.